Programs need two things that are missing today. They need to pause for a given number of milliseconds while windows keep repainting and timers keep firing, without the user's clicks and keys slipping through. They also need to centre a window on the screen, and this must work even when the window is minimized.

This helper file already holds small process-level utilities: runOnWorker, exitProgram and setExitProgramHandler, and it has screenWidth and screenHeight to hand. It has no pause that keeps the UI alive. QThread::msleep alone would freeze painting. A nested QEventLoop with a QTimer would dispatch user input in the middle of a wait and invite re-entrancy. So I loop on a QElapsedTimer. Each pass calls processEvents with ExcludeUserInputEvents, capped at the remaining time, and then sleeps 1 ms so the loop does not spin. A zero or negative delay returns at once. The 1 ms sleep can overshoot slightly, and that is acceptable. I still need to check that QElapsedTimer is already included.

For centring I use frameGeometry rather than geometry, so that decorations count toward the size. A minimized window is first restored with showNormal, because its frame size is probably meaningless while it is iconified. A window larger than the screen ends up at negative coordinates. Multi-monitor behaviour depends on what screenWidth and screenHeight measure, and that needs a look. Both functions need declarations in the header. Tests should pin down several things. The delay must last at least the requested time. Queued timers must fire during it. Synthetic user input must not be delivered until it ends. After centring, the frame's centre must match the screen's, and a minimized window must come back normal.